A meter can now be set to show only unread items, which the profile stores as an Unread key. When the configure form saves a meter, it does not show that setting. The note that lists newsmeter's own keys it kept should therefore name the Unread key too. Today the user is not told it was left in place.

NoteSelectionKeys reads the meter's SelectionSettings and lists the keys the form does not show, so the user knows they survived the save. It goes through the include, exclude and merge lists and adds maxAge if present. SelectionSettings now also carries an optional unread KeyValue, read from an "Unread" key the same way as MaxAge. The note ignores it, so an Unread=1 the user set with --unread stays in the profile without being mentioned.

Rather than copy the maxAge line, I loop over the two single optional keys, maxAge and unread, and append each one's key name when it is set. That keeps the comma joining in two places rather than three. An Unread=0 or an invalid value is still a key that the save leaves alone, so I list it regardless of its value. I also update the comment above the function. A test should check that a meter with only Unread=1 gives the note with "Unread", that with MaxAge it reads "MaxAge, Unread", and that no note appears when the meter has none of these keys.